When the server refuses an upload and answers before the request has fully gone out, the client keeps streaming the whole attachment, which may be gigabytes, and the server's refusal is lost. Uploads should stop once the server has answered, and its reply should be kept so the caller can see why the file was refused.

Today CUploadStream::read pulls the next piece from the source, lets the host hear of it and feeds it to the runtime, in one DIME record or, from 2 GiB on, in chunks. It never looks at the connection, so a server that answers early and closes goes unnoticed. The client either pushes the full file into a dead socket or fails with a send error, and the actual refusal is never read. I will keep a byte counter, m_sinceCheck, and once it passes a step I will poll the socket without waiting. If data is readable, I read what arrives within a short deadline and up to a size cap, store it in the CClientContext, and stop the request with SOAP_EOF. Checking once per step rather than on every read keeps the cost low.

I skip the check for TLS connections, because raw recv there would bypass the SSL layer, and for invalid sockets. The context needs a member that stores the reply and a take method that empties it, for the caller to use. Tests need a canned server that sends a raw reply, plus DIME helpers. They should pin down that the upload stops early and that the refusal text comes back through takeEarlyReply.